The header comments on the panel toggles and the movie maker toggle still point to commands by bare numbers like 1554, 1510, 1511 and 5009. Elsewhere the project now names commands, not numbers. These comments should use the same command names so a reader can find the command that triggers each toggle.

The declarations of togglePanel and the movie toggle say which commands drive them, but they do it with raw integers: 1554, 1510 and 1511 for the layer/history, brush and one-click panels, and 5009 for the movie maker. The frame code is moving from int command ids and local constants such as kToggleLayerPanel to a named CommandId enum. Once that happens, these numbers no longer match any name a reader can search for. The Panel enum comments in the frame header get the same rewording, so these comments should use the same vocabulary.

I only change the comments. I am assuming the enum names are LayerPanel, BrushPanel, OneClickCameraPanel and MovieMaker, so I still need to check those against the CommandId definition. The behaviour described stays the same word for word: the hide, show-again and create cases, the `current` and `created` rectangles, and the maker/player/layer-panel swap. Neither signature changes, so no test is affected. A build alone confirms nothing because the comments are not compiled. What matters is that each name in the comments matches a real CommandId enumerator.